Once the quick view has reached its instrument limit and shows the "… weitere Kanäle" note, channels that arrive later are still counted, but the note's tooltip keeps the old number. It should show the current count of channels not displayed, so users can see how many are hidden.

In Tick, the loop over new arrivals either adds a cell or curve or, once the limit is hit, only increments unshown_. The grew flag compares the cell count with before and checks newCurves. When the view is already full, neither changes, so grew stays false. Arrange and whatever refreshes the note then never run, and the tooltip keeps saying 51 even though unshown_ has moved on.

I'll take a snapshot of unshown_ before the loop and also count a change in it as growth. That reuses the existing refresh path and avoids a separate update for the note. Doing the full Arrange in that case costs a little but happens rarely. The test should fill the view past the limit, send two more channels, and check that Unshown() reports 53 and that the tooltip contains 53.